The production window lays itself out by hand and no longer matches the other document windows. It reaches into the shared header grid to append its party and cost rows, adds its Import Components button to the button row directly, and wraps the finished-product and components grids in group boxes through its own placeGrids routine. Because of this, the cost figures sit in the same column as everything else. The window also breaks whenever the shared document layout changes. The wanted result is a production window that declares its header rows, costs on the right, framed grids and extra button through the same shared means the other document windows use.

At present Production's constructor asks DocumentForm for headerLayout() and headerRows() and puts its own label-and-widget pairs into the header grid. Those rows are the outsource party list, TotM and TotCOP. It then calls placeGrids(), which casts the form's layout to a QVBoxLayout. It takes GridIn and GridOut out of that layout, wraps each in a QGroupBox named FrameOut or FrameIn, gives GridOut a fixed height of four text lines, and puts the frames back with the product frame above the components. ImportBttn is added through windowButtons(). All of this depends on how the base form happens to build its layout, and that is now being replaced by a shared document layout object that takes header rows and buttons through calls and no longer uses a fixed grid.

The fix is to let Production declare what it needs and not build it. The base form can now put framed grids in place from settings. So s.gridFrame names FrameIn with the caption PROCESS COMPONENTS, and the GridOut entry in s.moreGrids gets the frame FrameOut, FINISHED PRODUCT, plus a trailing true. I read that flag as meaning this grid goes above the main one, so the product still shows above the components, but I need to check that against the settings struct. Once that is done, placeGrids() and its declaration can go.

For the header I use addHeaderRow. The party list takes the default side, and Material Cost and Total Cost of Production go on HeaderSide::Right so that the costs stand together. The costBox helper sets box.side = HeaderSide::Right as well, so any cost boxes built from settings also land on the right and don't split off from TotM and TotCOP. BillofMaterial and PurchaseOrders are being moved to the same calls, so the windows stay consistent. The button becomes addWindowButton(ImportBttn).

I could keep placeGrids() and point it at the new layout object, but that would keep the fragile remove-and-reinsert step. The cast to QVBoxLayout would also quietly do nothing once the body is no longer a plain vertical box, and the frames would just disappear. Declaring the frames in settings moves that knowledge to one place.

There are some edge cases to look at. The old code fixed GridOut's height at four lines; now the shared layout has to size a one-row grid sensibly, and I need to confirm it does. The frame object names FrameIn and FrameOut must stay the same, because code that finds widgets by name may depend on them. Grid->setMinimumHeight(240) is going away from the base, so the components frame should still get the stretch the old code gave it with insertWidget(at, frameIn, 1). Rows added after the constructor's settings-driven rows must still come after the location and header-text rows.

A test should build Production and check a few things. FrameOut should come before FrameIn in the layout, with GridOut inside FrameOut and GridIn inside FrameIn. TotM and TotCOP should be placed on the right side. PartyList should have its caption on the left. ImportBttn should appear among the window buttons. The one-row product grid should not be squeezed below one visible row.